Moving, searching and refreshing an array window over a large mother array gets slower as the array grows. Every move, search, status send, view check and change broadcast looks up the window's current position from its starting tag with a full scan of the tag list. With many windows or frequent scrolling, this cost adds up. The window should keep its position so that these operations no longer rescan the whole array in the common case. Behaviour must stay the same when lines are inserted or removed, and when the starting tag is no longer present.

Today a tSessionArrayWindow stores only mStartingTag. Each place that needs the window's line index calls findTag(window->mStartingTag), which is presumably a linear search over mTags. These places are moveArrayWindow, searchArrayWindow, the two uses in sendArrayWindowStatus, isInView, updateArrayWindows, the per-window loop in send, and the whole-array branch of readAWSetCommand. sendArrayWindowStatus even calls it twice. Scrolling a window one line at a time over a big array therefore costs a full scan each step, and send repeats that for every registered window.

I could replace the tag with a stored index, but the tag exists for a reason. When lines are inserted or deleted, the tag still points at the same record, while a raw index would drift onto a different one. The approach I prefer keeps the tag as the source of truth and adds a cached index, mStartHint, initialised to -1. Before trusting the hint, I check it: it must be non-negative, below mTags.size(), and mTags at that position must equal mStartingTag. If the check passes, I return the hint in constant time. If it fails, I fall back to findTag and store the result, which may itself be -1, so the next call starts from there. Because of that check, a stale hint after the array reshuffles can only cost a rescan. It can never give a wrong answer.

Some callers, such as isInView, work through const access to the window. So the hint is mutable, and the lookup helper startIndexOf takes a const reference. I add a matching setStart that writes both getTag4Pos(index) and the hint together. That way, places that already know the index do not immediately force a rescan. The move path and the search hit both know it: the search already has `line`, and moveArrayWindow has the clamped `start`. updateArrayWindows still resets the tag to getTag4Pos(0) directly. That is fine: the hint will fail validation against the new tag and get refreshed on the next lookup.

Edge cases. An empty array makes the bounds check fail and sends us to findTag, matching current behaviour. A kTagWholeArray starting tag with mPreserveStartingTag is presumably never in mTags, so the lookup returns -1 as before and sendArrayWindowStatus keeps its special handling. Duplicate tags should not occur. If they did, the hint could return a different matching position than findTag's first match, which I should keep in mind. The hint is never trusted without the tag comparison, so code that mutates mTags needs no extra invalidation.

I also need the header to declare both helpers and the new field. I should check that nothing else copies or constructs tSessionArrayWindow in a way that would miss the -1 default. I also need to check whether any other code still assigns mStartingTag directly where setStart would be cheaper, though leaving such places alone is still correct.

A test should cover several cases. A sequence of single-line moves should land on the same tags as before. Inserting or deleting lines before the window start should keep the window on the same record, not the same index, after the next status or move. Deleting the starting record should behave exactly as before: reset to line 0 unless the preserve flag is set. A search hit followed by a move should continue from the hit line.